The sort-key column test reaches into the UI code just to turn raw bytes into a QString, so an app-level test depends on the UI layer. It should build and run from the app code alone, still checking keys against folded text.

The test KeysAndRanksOrderAsTheFoldedText builds one single-character string per byte value. For each one it computes an expected folded form with fromFileText(text).toCaseFolded(). It then checks that the keys and ranks from keysOf agree with the order of those folded strings. That single call is the only reason the test includes ui/FileText.h. So the app test links against the UI helper for a plain byte-to-text conversion, which probably cuts against the layering being tidied elsewhere, where dialogs now take a user-interface object instead of reaching out themselves.

I want to decode each byte directly with QString::fromLatin1 and pass the explicit length as qsizetype, so embedded nulls and high bytes stay intact. Include only <QString>. The risk is that the expected order changes if fromFileText does not decode as Latin-1. Before relying on the swap, I need to confirm how it and SortKeyColumn treat bytes above 0x7F. The test's job stays the same: it pins down that ranks order exactly as the case-folded text over the full byte range.